At head office, saving a member and queuing it for the stores are separate steps. The member can be saved while its store triggers fail or are never written. Then the stores never receive the member. Member, categories and store triggers should be written together or not at all.

Today save() calls Write_Triggers after Insert_Member or Update_Member has already run its batch through orv_ExecSQL. Write_Triggers then reads the active stores and clears the SQL batch with sfg_SQLClear. It adds one trigger per store and executes a second batch. If reading the stores throws a DriverError, it reports the error and simply returns. The result of its own ExecSQL is also ignored. So the member row and its category rows are committed while no trigger exists. I want the triggers to join the member's own batch. Write_Triggers should stop clearing and executing the batch and should return a bool, false when the store read fails. Insert_Member and Update_Member then call it before their ExecSQL when family_.queuesStoreTriggers is set, and they abort on false. save() drops its later call.

The store query still has to be read to the end before anything is added. The batch runs on the same connection. A test should make the store read fail at head office and check that no member or category row is written. It should also check that a normal save writes one trigger per active store in the same batch. Outside head office nothing should change.